When the event service is killed, events a host has already queued but not yet sent are lost. Subscribers then get a gap report for numbers the publishers never gave up. If a host sends one of its events again after the restart, it can also arrive after later numbers the subscriber has already seen. What I want is this: queued events reach a subscriber that reconnects late, with no gap reported. A number the service had already given up before the kill must never be delivered after the events that followed it. The delivery end-to-end tests should pin down both behaviours.

Today the delivery tests treat anything a host had queued at the moment of a kill as gone. The restart test for retrying publishers also asserts that the service's "released-by-timeout" counter stays at zero. That follows from the old reasoning: a refused event takes no number, so nothing is ever held waiting for a number nobody lost. A sibling service test even queued a "lost" event on purpose and expected exactly one "eventsystem" gap report for that category. That test is being reworked so the queued event arrives instead.

Now the host library sends its queue again to the restarted service, and the service keeps those events for a subscription that returns. That breaks the zero-timeout assertion. A killed service can take numbers with it that it had already handed out but never delivered. Resent events can then sit behind such a number until the hold time runs out. I don't want to drop the check, because it is what proves there is no stall on numbers nobody lost. So I bound it from the subscriber's own view: releases by timeout may not exceed the numbers it never received, span minus received, less two. I still need to confirm exactly how span is counted, so I know the margin of two is right for this test. The comment above the test changes to match. It now says no pair is held for a number nobody lost, not that nothing is held at all.

The first new test covers the case that used to lose data. A publisher delivers ten events and flushes. It then delivers five more plus an "end" marker without flushing, so those stay queued. I stop the subscriber with SIGSTOP so it only comes back after the resent events are in. Then I kill the service with SIGKILL and start it again. I wait until the status shows at least six events in, continue the subscriber, and expect all fifteen numbered events. I also expect "before-subscription" to stay at zero, so none of the resent events is thrown away as predating the subscription.

The second new test covers the ordering edge. A fast host delivers and flushes one event. A slow host then numbers an event and leaves it queued. The fast host delivers five more, so the slow host's number becomes a hole. I wait until "released-by-timeout" reaches one: the old service has given that number up, told the subscriber of the gap, and delivered what came after. Then I kill and restart the service. The slow host's library sends its event again.

There are two ways this can land, depending on whether the subscriber's subscription is back yet. If the event arrives first, it is kept, then dropped as late. If it arrives after, it falls before the series. So I wait until the sum of "late-dropped" and "before-subscription" is one, not either counter alone. After a final "end" from the fast host, the subscriber must have six events and one gap report. The resent event must not show up out of order.

This only works if the restarted service knows where each series stood before the kill. The router test alongside this work exercises exactly that: floors kept in a file and inherited by the next router. The service fault test under twenty restarts also needs to wait for "held" to drain, because resent events can now wait the hold time behind a lost number. Those changes go with this one.